The IMAP server has no server-side SORT or THREAD. Clients such as webmail front ends have to download envelopes for a whole mailbox just to order or group it. We want SORT (including display-name sorting) and THREAD (ordered-subject and references algorithms) to be supported and announced in CAPABILITY, in both plain and UID forms, so capable clients can use them. The TLS tests that compare the exact capability string should expect the new, longer list, both inside TLS and in clear text where STARTTLS is offered.

The capability list the server sends comes from a table of names with optional predicates, and right now it ends at UNSELECT and the optional COMPRESS=DEFLATE and LITERAL- entries. I'm adding SORT, SORT=DISPLAY, THREAD=ORDEREDSUBJECT and THREAD=REFERENCES to that table with no predicate, so they are always offered. These tests compare the whole CAPABILITY line byte for byte. So kCaps, the expected line after TLS (from which kCapsStartTls is derived by inserting STARTTLS before SASL-IR), has to gain the four tokens after UNSELECT. The hard-coded line in PlaintextLoginSettingHidesPasswordsUntilTls also needs them, at the same tail position, because LOGINDISABLED and the removed AUTH mechanisms don't change the ordering at the end.

On the server side, SORT and THREAD are registered as selected-state commands and as UID-prefix commands. They also join FETCH, STORE and SEARCH in AnnounceAfter's list of handlers during which expunges are held back in their non-UID forms, because they return sequence numbers that must stay valid. SORT=DISPLAY needs the first address's display name, and FirstEnvelopeAddress provides that the way ENVELOPE parses it.

These tests only pin down the exact capability strings. That covers order, the absence of COMPRESS and LITERAL- in these configurations (their predicates are presumably false here, but I should check that), and the trailing CRLF. The SORT and THREAD behaviour itself, such as ordering, UID responses and held-back expunges, probably belongs in its own tests and not in the TLS file.